When a symbol set, sentence or title passed on the command line contains a character that the locale's code page cannot hold, the converter silently turns it into "?" and the art comes out wrong with no warning. It should refuse such text as a usage error and name the character, its code point and the code page. The help should also say which code page applies.

Right now `CodePage::fromUtf8` maps every character it cannot find in `table_` to "?", and it does the same for `kReplacement`. Once the text is converted, the caller cannot tell whether a "?" was typed by the user or came from a failed lookup, so I cannot detect the problem by scanning the output. Instead I am adding a query next to `fromUtf8`, `firstMissing`, that walks the UTF-8 with `NextCodePoint`. It skips ASCII that maps to itself cheaply. It returns the first code point that is either `kReplacement` or absent from the table, the same test `fromUtf8` uses. When every character fits, it returns 0, which works as "none" because a NUL cannot occur inside an argument. Its input is meant to be well-formed, so a failed decode just moves on.

The option parser's `ToCodePage` then takes the option name too. It still passes invalid UTF-8 through unchanged. For valid text, it asks `firstMissing` and, when a character is missing, throws a `UsageError` that shows the character, its code point formatted "U+%04X", and the code page number, before it calls `fromUtf8`. That gives exit status 2. While I am in this file I am also rewrapping the long switch cases and the long line in `fromUtf8` to fit the formatter, which is cosmetic.

The tests should pin down several things under different `LC_ALL` values. Block characters are refused under 1252. Cyrillic is refused under 1252 but accepted under 1251. "é" is refused under 1251. "café €" is accepted under 1252. The help text should name the code page.